When some files can't be moved to the Trash, the alert claims they "were instead moved to the \"Undeleted\" group." That is wrong. The files stay where they were. Only copies of their photos are gathered, and the group is called "Undeleted Files". If that group can't be made, nothing is gathered at all. The message should say truthfully what happened to the files and their photos.

Today ZPWindowTrash::trash, after a partial refusal, creates the UndeletedFiles special group folder inside an if-initializer. It pushes copyWithNewGuid() of each refused photo into the folder and shows that folder. It then always gives the same alert, saying the files were moved to the "Undeleted" group, followed by result.failureReason. The wording is misleading in three ways. Nothing is moved. The photos are copies. The group's real name is "Undeleted Files". The alert also claims the group was used even when makeSpecialGroupFolder returns null.

I'll lift `undeleted` out of the if so the alert can check it. The message will say the files and their photos were left where they were. When the folder exists, it will add ", and put copies of those photos in the \"Undeleted Files\" group", with failureReason appended as before. The failure reason now comes from the framework's file operation, for example "The Trash refused \"C.jpg\": Read-only file system.", so the controller test's expected string changes. That test uses the fault injector with EROFS. A case where the group can't be made, which gets the shorter sentence, would be worth pinning down too.